The recorder captures only the picture, and a recording or stream needs the sound from the room as well. By default it should take the sound server's default source. Users want `--audio SOURCE` to pick a source by its `pactl list short sources` name, and `--no-audio` to record without sound.

Today the command line only chooses where the picture comes from (`--camera`, `--input`, `--test-pattern`) and where it goes (the output file, `--stream`). The Options struct has nothing about sound, so the capture side cannot be told which source to use, or told to leave sound out. I am adding `audio` as a string and `noAudio` as a bool. An empty string means the server's default. That avoids an optional, and it is why an explicit empty `--audio ""` has to be refused with `kNotEmpty`. If it were allowed, it would quietly mean the default.

`--no-audio` and `--audio` contradict each other, so the flag excludes the option. CLI11 then refuses the pair, with the usage on standard error and status two, like the other refusals. Tests should cover both defaults, that each option sets its value, and both refusals. The header comment should also mention sound. The capture code still has to read these fields.